Today the baseline (many random runs of a system, summarised) only works for systems that compile to a kernel or lane table. A system played by another kind of player, such as a script, cannot get a baseline, and it cannot reuse the same random permanences either. We want a script's player to be measured the same way as a compiled system. It should use the same seeded runs, the same sharing over threads and the same cancellation. A player that fails, such as a script error, should end its run early.

The baseline now takes a compiled system. It shares runs over threads with `share`, and `share` builds a Kernel per worker. Each run is played through `playRun(Kernel&, ...)` or, where possible, in lanes through LaneTable. Nothing in that path accepts a player that is not a Kernel. I'll add a second `baseline` overload that takes a callable mapping a run index to its final Saldo. It shares those runs over threads in the same way and summarises saldos and done flags like the compiled path does. A callable rather than a player template keeps the threading in the .cpp file. The caller builds its own player per run, which matters because a script player probably can't be shared between threads. To let `share` serve both paths, it should take a `Kernel*` and build a kernel only when `compiled` is non-null. The existing kernel caller then dereferences the pointer, and the lane caller ignores it.

The caller still needs the random spins. So in the header I'll add a template `playRandomRun`. It seeds `Random` from the job's seed, file and run, fills a stack block of 1 << 14 bytes at a time, and hands the block to `player.play`. It checks cancel before each block. It stops after a block if the player has a `failed()` that returns true, and that check is detected with a requires-expression so players without it still compile. Progress is reported per block. The last block is `min(left, block)`, so `std::min` needs `<algorithm>`. Tests should pin down that a run played this way gives the same Saldo as the kernel path for the same seed, file and run. They should also cover that a failing player stops early, and that a cancel leaves the unfinished runs not marked done.